Every database failure in the export jobs is logged as "Fehler in Fkt. <function>(). RC: <status>". Today each call site writes out the whole format string by hand, and the cursor tables store a full printf template for their open and fetch steps. That is repetitive. It is easy to get a colon, parenthesis or "%ld" slightly wrong, and a typo in a template string breaks the log line silently. I want the badge (IDSTAMM) export and its siblings to name only the failing call and get the standard message from one shared place. The log output must stay byte-for-byte the same.

In the badge export, FetchAndWriteBadge and FetchAndWriteSelectedBadge each call LogMessage with a hand-written "Fehler in Fkt. X(). RC: %ld" string after SQLFetchIDS, SQLFetchIDS_Sel, SQLReadKstKal or SQLReadKst fails. BadgesOfClient and Fill_IDSTAMM_Upd hand a full template as the open message of their CursorSteps. RunClientCursor and RunSelectiveCursor later pass that template straight to LogMessage as a format string. So the message format lives in dozens of literals spread across the jobs, and the cursor runners trust each one to contain exactly one %ld.

The cleaner split is that the shared helpers own the format and the callers supply only the function name. I'm adding LogFailedCall(function, status), which formats "Fehler in Fkt. %s(). RC: %ld". The CursorSteps and RecordCursor fields change from open_message/fetch_message to open_name/fetch_name. Renaming the fields instead of keeping the old names means any call site that still passes a full template is easy to spot. It would otherwise log "Fehler in Fkt. Fehler in Fkt. …". The other option was a macro or a constexpr string concatenation per name. Both keep the template at the call site and gain little.

The selective lookup logs the combined name "SQLReadKst(Kal)". Passing "SQLReadKst(Kal)" keeps the old text "SQLReadKst(Kal)()", so that odd output is preserved on purpose. fetch_name stays nullable: FetchAll must still skip logging when fetch_and_write logs for itself, as both badge fetchers do, so the nullptr in both kSteps stays. The kSchemaSwitchFailed constant can go once its user calls LogFailedCall with "dbSetSchema". Every file that used the old fields or that constant has to move together. That covers holidays, the AswBkl cursor, the Sald export, RunPerClientJob and probably other jobs I still need to grep for "Fehler in Fkt.". While in the header I'm also including sql_backend.h so RecordSteps can compare against sql::kOk instead of a bare 0.

A test should pin the exact output. A failing open in RunClientCursor with open_name "SQLOpenIDS" and status -942 should log "Fehler in Fkt. SQLOpenIDS(). RC: -942". A fetcher that returns an error with fetch_name nullptr should log nothing further from FetchAll. Status kNoData should produce no log line at all. A grep that finds no remaining "Fehler in Fkt." literal outside LogFailedCall is a useful check as well.